When writing a rendered frame to a PNG fails, the message today is whatever cairo says, usually "error while writing to output stream". That hides the real cause, such as a missing folder, no permission or a full disk. The user should see the system's own reason, like "No such file or directory" or "No space left on device", after "cannot write PATH:". This applies both when the file cannot be opened and when a write fails partway through. Failures that are cairo's own should still be reported in cairo's words.

Right now writePng hands the path to cairo_surface_write_to_png, and on any failure it reports cairo_status_to_string(status). Cairo opens and writes the file itself and turns every I/O problem into one generic write-error status, so errno never reaches us. The fix is to open the file myself with fopen in "wb" mode and give cairo_surface_write_to_png_stream a callback that fwrites each chunk. That way an open failure and a short write each have an errno I can pass to strerror.

The callback needs somewhere to leave the reason, so the closure carries the FILE* and the errno of the first failed write. If fwrite fails while errno is still zero, I fall back to EIO so the message is never "Success". I clear errno before fopen and before the final fflush for the same reason. The file is owned by a unique_ptr with an fclose deleter, so every early return closes it. The order of checks matters. A recorded write failure comes first, because cairo's status would only say WRITE_ERROR. A non-success status with no write failure is a genuine cairo error and keeps cairo's text. The fflush comes last, because buffered data can still fail there when the disk is full.

One gap is left: the deleter ignores the result of fclose, so an error reported only at close goes unseen. That is probably acceptable after the explicit fflush. Tests should pin down three cases: an unwritable or missing directory gives "cannot write PATH: " followed by the strerror text; a full device (for example /dev/full on Linux) gives the ENOSPC message; a good path still returns an empty string.